The main window carries all of the site-choosing logic itself. That covers the site label, the site combo box, the address field, the friend-source controls, the list of site choices, the current profile, and the handling of address edits. The window class is large, and this part is tangled into it. We want the site and friend-source controls, with their state and behaviour, owned by one self-contained component that the window creates and asks for the current profile. Users should notice no change: same controls, same places, same choices. The window becomes easier to read and the site logic easier to test on its own.

Today FormMain keeps m_profile and m_siteChoices as members, starting with the single constructor profile. createSiteControls builds LbSite, CmbSite and TxtSite in the status bar, and then calls createFriendSourceControls and setSiteChoices. It wires CmbSite's index changes to chooseSite and TxtSite's text changes to takeSite. profile() and siteChoices() are inline returns of those members. All of that is site state living in the window.

I plan to move it into a SiteChooser. It is constructed with the status bar, the initial profile, a busy predicate that reads m_task->flags().bBusy, and the window as parent, so ownership follows Qt's child rules. The window then only keeps m_initialProfile until the controls exist. createSiteControls copies the control pointers (LbSite, CmbSite, TxtSite, LbFriends, CmbFriends) out of the chooser, so existing code that reads them keeps working. profile() and siteChoices() move out of line and forward to the chooser. createFriendSourceControls and takeSite leave the window.

I am keeping the window's public interface, including setSiteChoices, chooseSite and the TaskView overrides, so callers and TaskController need no change. One ordering risk is that profile() dereferences m_siteChooser. Anything that calls it before createSiteControls runs, such as the RememberedPassword lambda firing early, needs a look. The lambda now goes through profile() and not a member. Tests should pin these points: the chooser starts on the constructor's profile, choosing a site restores its own address, an unknown id returns false, and switching is refused while the task is busy.